The simulated controller always reports parameter-list type 0 in its identification. So there is no way to check how the program behaves with a controller of another parameter list, for which settings files and recordings are not kept or sent. The simulator should let that type be chosen on its command line.

The simulator's option table (knobs) already lets the identification be shaped. --cylinders sets model.cylindry within 1..8, the generation option sets model.generacja within 0..255, and --blocks sets model.bloki within 1..4. The parameter-list type in model.typListy has no such option, so a run always presents list 0. That is the only list the program handles for settings files and recordings. Now that the GUI tests set model.typListy = 3 to check that sending a settings file is refused with "Function not supported by the controller", someone driving the simulator by hand should be able to reach the same case.

I'll add one more entry in the same style as its neighbours: take a number from 0 to 255 and store it as int into o.model.typListy. The help text should say that the default is 0 and that only that list keeps and sends settings and recordings, so a user knows why picking another value matters. Whether the option parses and bounds-checks correctly probably deserves a small check next to the existing option tests.